The logic that lists a menu's entry variables is copied in two places: the free MenuVariables function and DeviceJobs. The copies have already drifted, since only one checks for a missing menu. The transfer code now needs that list repeatedly, so it should come from the menu itself in one place and behave the same everywhere.

Right now the free MenuVariables function computes the menu through the host. It casts the menu's items to a MenuItemList, walks each path, and collects the name of the first ref when that ref is a Variable. If the host returns no menu or the items are not a list, it returns an empty vector. DeviceJobs has its own copy of the same loop, except that it dereferences the menu without checking it. I am moving the loop onto Menu as EntryVariables, working from raw pointers and a const receiver, so any caller that already holds a computed menu can ask it directly. DeviceJobs needs exactly that, because its caching path builds a Menu of its own and has to pull the variables out of it.

This function keeps its null check and otherwise just forwards: no menu gives an empty vector, and a menu whose items are not a list gives an empty vector too, because EntryVariables handles that case. The order of variables and the first-ref-only rule stay the same. A test should check that the result for a real transfer menu is unchanged, and that an unknown menu still yields an empty list and does not crash.